When a host ends its threads before exit, a background thread that is still dropping what its work held gets a short grace. Today, once that drop finishes, the end still waits out the whole grace, and a second pass at exit waits again. The host also cannot tell whether a thread was still running when the grace ran out. Work inside a library, such as preparing the EGL display, also needs the end to wait for it.

Today endThreadsBeforeExit returns nothing. let_tracked_threads_go sets g_exiting and waits up to the constant kEndingThreadsGrace for every tracked thread with ending set but not ended. The comment there says a thread whose work ends once the process is exiting never ends itself. So a drop that finishes during the grace probably never sets ended, and the wait runs to its limit. I'll have such a thread mark itself parked_for_exit, notify, and block for good. The wait predicate then skips parked threads and can return as soon as the drop is done. A later pass at exit finds nothing left to wait for. I'll return the result of wait_for, so endThreadsBeforeExit can say whether the grace ran out. atexit needs a void function, so I'll register a small wrapper.

Some work, like EGL display setup, also must not meet library teardown. An end_waits argument to startTrackedThread, false by default so existing callers don't change, adds that work to the wait. For a test, the grace becomes a variable that setEndingThreadsGrace sets, with a hook that runs unlocked as the wait begins. The end can't be undone, so the test runs in a death-test child. There a drop blocks until the hook releases it, under a 60-second grace. The test checks that the first end returns true, that the drop ran, and that "dropper" is still live, parked. A second pass must also return true.